ADIF round trips lose information. When the log is exported and read back, several things come back different from what the log holds. A callsign holding "/" is not kept in the log's own form with "_". A blank castle name is replaced by the name from the castle list. So is a name the user typed differently from the list. First names written without accents come back without them. The same QSO written with "/" or "_", in either case, is not recognised as a duplicate. Importing our own export, or a peer's file, should give back exactly the log lines, with no false duplicates.

Today the test fixture's preview and import helpers call scanAdif with only the file and the castle table from the data directory. The round-trip log stores "F/ON4ABC/P" literally. No QSO in it has a blank castle name or a name that differs from the list. That means the fixture cannot catch the losses users hit. On the import side, QSOs are matched on call, date, time and band with plain string equality. castleName takes SIG_INFO when the record is marked as our own export, only trusts a COMMENT starting with "C." from a SIG-marked record, and otherwise asks Cherche_Nom_Chateau. A blank name, or one the user wrote differently, therefore turns into whatever the list says unless the record is marked as our own export.

On the import side I plan four changes. First, matching gets a call comparison that upper-cases each character and treats "/" as "_", with a hash built the same way. Second, the COMMENT of the form "DFCF 91014 …" is parsed for the name after the reference. An empty remainder counts as a deliberate blank only when SIG_INFO carries the same reference, because a logger that dropped SIG_INFO should still let the list name the castle. Third, the first-name list is consulted, so that an ASCII-only first name that folds to the listed name gets its accents back. Fourth, scanAdif gains a PrenomTable parameter, defaulted to empty so existing callers still compile, and scanAdifFile loads it from the data directory.

I could have normalised calls only when writing the log, but then existing log lines holding "/" and files from other programs would still fail to match. Folding in the comparison handles both. It would also be tempting to prefer the file's COMMENT over the list whenever it is present. That would wrongly keep an empty name from peers that never wrote SIG_INFO, so the reference must agree before a blank is kept.

In this fixture, preview and import must pass loadPrenoms(dir.path()) so the tests exercise the same path as scanAdifFile. roundTripLog should keep "F_ON4ABC_P" as the log writes it. It should also add an F5NVI_M pair in department 91: one QSO with an empty castle name and one with "Tour d'Été", a name the castle list probably gives differently. The comment above it needs updating to list these cases. The peer-import test elsewhere now expects "F_ON4ABC". The tests should pin an exact line-for-line round trip, a blank name that stays blank, a non-list name that is kept, and no duplicates when the same QSO comes back with "/" instead of "_".